A printf-style output format refuses to format a value that is NaN or infinite when the conversion is integral (%d, %x and the like). The whole record then fails over one missing reading. What should happen is that the field still appears in its column as "nan", "inf" or "-inf", padded to the requested width. Separately, floating conversions print "-nan" for a NaN that has its sign bit set, such as the result of 0/0. Downstream readers expect plain "nan". Both matter because logged records have to stay complete and parseable when a sensor drops out.

Today, in PrintfFormat::append_to, an integral conversion given a double truncates it with std::trunc. If the result is not finite or its magnitude is at least 9.2e18, the function throws refuse(). A NaN or an infinity therefore ends up in the same failure as a value too large for long long, and the caller loses the entire record. The floating branch passes the double straight to snprintf with c_spec_. glibc keeps the sign bit of a NaN, so 0/0 comes out as "-nan".

For the integral case I want to split the test in two. A non-finite value gets written as text, and only an overflowing finite value still refuses. I'll add a small helper in the anonymous namespace that returns "nan", or "-inf"/"inf" depending on sign. The text goes through the existing apply_width with flags_ and width_, so left-justification and padding still hold and the column stays aligned. After appending, I leave the case with break so the normal integer snprintf path never runs.

Going back to the floating conversion for integral NaN was an option, but the width and flags would then be interpreted as a float spec, so I'd rather emit the text directly. Precision and zero-padding flags don't mean anything for this text, so I ignore them; that probably deserves a look later. For the floating branch, the least invasive fix is to replace a NaN with std::fabs(d) before snprintf. That clears the sign bit, and snprintf's own handling of width, flags and case (%E/%G give "NAN") stays intact. Infinities keep their sign because fabs applies only to NaN.

Tests should cover %d with NaN, +inf and -inf giving "nan", "inf" and "-inf", with a width like %5d and the '-' flag. A finite value at 9.2e18 or beyond must still be refused. %f on 0.0/0.0 should print "nan", not "-nan", and %f on -inf should still print "-inf". I'm also reflowing two long lines in parse, which doesn't change behaviour.